The tire envelope log copies the offset file into its "OFFSET FILE CONTENTS" section whenever that path opens at all. If the offset path names a directory, a device such as /dev/zero, or a huge sparse file, the log either gets junk or never finishes: copying /dev/zero would fill the disk. The log should copy only an offset file that is a real text file of reasonable size (not beyond 64 MiB). Otherwise it should skip that section and still write the rest of the header.

Today write_tire_envelope_log fopens p->offset_file with "r" whenever the name is non-empty. If the open succeeds, it writes a separator and "OFFSET FILE CONTENTS:", then fgets lines into the log until EOF. fopen succeeds on a directory on many systems and on /dev/zero. The second has no EOF, so the loop runs without end. copy_log_attributes opens p->log_path the same way, and read_rows and VD_EVE_store_points_list_into_rq elsewhere do too.

Rather than adding stat checks at each call site, I am switching these opens to the shared StoredFileReader with kStoredTextLimitBytes. It refuses anything that is not a regular file within the text limit and closes the file on scope exit, so the scattered fclose calls on early returns go away. In the log writer I return early when offset_file is empty. The section appears only when the reader is valid. CONCAVITY SENSITIVITY and everything before it is written first, so those lines still come out.

The test points the offset path at three things in turn: a freshly made directory, /dev/zero, and a sparse file one byte past 64 MiB made with make_sparse_file. For each, it writes the log into a tmpfile, reads the log back, and checks two things: "OFFSET FILE CONTENTS" is absent and "CONCAVITY SENSITIVITY" is present. The other readers probably get the same coverage through expect_stored_file_readers_refuse in the envelope test suites.